When no document is open, the log is built by re-emitting RTF text for the whole log on every new line. That is wasteful, and it makes the document-less log a different path from the pane. The log should keep its lines itself and turn them into a document when needed. Bold text must still stand out on a bold pane font.

Today the test gets the document-less log by calling AppendLineToLog with an empty existing log, the font, two numeric arguments (500 and 400) and the pieces. It then loads the returned RTF into a QTextDocument. So the log lives as an RTF string that grows with each appended line. I want a log object that keeps its lines as pieces with their font, appends one line at a time, and fills a document directly. That object is the new LogLines type, with Append(pieces, font) and Build(document). Building from pieces keeps the same formatting rules as the pane instead of round-tripping through RTF. Callers of AppendLineToLog elsewhere probably need moving over too, and those two numbers, whatever limits they carry, need a look so they are not quietly lost.

The existing bold test is the one to pin this down. The pane, the RTF read-back and the built log must all give three runs. On a bold pane font the bold code's text must be heavier still, and on a regular font it must be plain bold. The test comment changes to speak of the log kept without a document.